The echo suppression gain source carries two helper components inside it: the spectrum averager and the near-end dominance detector. Their definitions sit alongside the gain logic, which makes that file harder to read and keeps the helpers from being tested or reused on their own. The echo state code has the same kind of clutter, with its filter-shape analysis and transparency bookkeeping. I want each helper to live in its own unit with its own header. The gain computation and the detection behaviour must stay exactly as they are today.

Right now the suppression gain file defines SpectrumAverager and NearendDominanceDetector directly, ahead of EchoSuppressionGain, and its header declares both classes. The averager keeps the last num_blocks − 1 spectra in a ring buffer and scales their sum with the current spectrum by 1/num_blocks. The detector sums bins 1 to 15 of the near-end, residual echo and comfort noise. When the near end dominates (echo below enr_threshold·ne and ne above snr_threshold·noise, gated by initial_state and use_during_initial_phase) it counts up triggers, then latches a hold counter. Strong echo clears the hold, and the state is reported while hold_counter_ > 1. EchoSuppressionGain only builds and calls these objects, for example nearend_averager_ from nearend_average_blocks, so nothing ties them to this file.

My plan is to move both classes into their own headers and sources, and have the gain header include those headers instead of declaring the classes. The echo state header gets the same treatment at the same time. FilterShapeAnalyzer moves out, and the loose transparency counters become a single LegacyTransparencyDetector member. I am choosing a straight move over any rework, so the bodies go over verbatim. The point is structure, not behaviour, and I want to keep the edge cases: num_blocks of 1 or 0 gives an empty memory, trigger_counter_ is clamped at trigger_threshold, and the counters never go below zero. The SumBins1To15 helper and the std::max use must stay reachable from the new source, so it has to include what it needs.

The build files need the new sources added, and any test that reached these classes through the gain header probably still compiles because of the includes, but I'll check. Tests should pin down the averager's output for 1 and several blocks and the detector's trigger, hold and echo-exit sequence. The gain output should be identical to before.